WAV sources are now brought to 16-bit at their own channels and rate, and a pair of two formats is brought to the richer one. They are no longer downmixed to mono 44100 Hz. The shared-samples test still reflects the old behaviour. Its B loop is a mono 44100 Hz WAV, and it expects B's merge to turn the shared intro mono at the same byte length. Under the new rule that setup may not change the intro's format at all, so the test would no longer exercise a source changing under A's fill. The test needs a B loop that really forces the shared intro into a different, richer format, and checks that match.

Right now SharedSamples.AFillNeverPlaysBytesOfASourceChangedUnderIt starts A with a pair of 22050 Hz stereo Ogg sources. B plays the same intro with loopB as a mono 44100 Hz WAV. The test then asserts that the stored intro has one channel and the same byte length as before. Those assertions fit the old conversion, which brought WAV sources and pairs of two formats to mono 44100 Hz. Merges now go to the richer of the two formats and WAV keeps its own channels. A mono 44100 Hz loop against a stereo 22050 Hz intro no longer means "mono", so asserting channels == 1 is probably wrong now.

I'll make loopB a stereo 44100 Hz WAV. B's merge then has to bring the shared intro up to 16-bit stereo 44100 Hz: the intro's bytes change and there are twice as many of them. I'll assert that the stored layout's sampleRate is 44100 to show the merge converted it, and that the new PCM differs from introPcm. I'm dropping the equal-length assertion, because the length now roughly doubles. This mirrors the Lifetime test, which moves to a stereo 48 kHz WAV loop and checks sampleRate instead of channels.

The test's point stays the same. A must never play bytes that are not its original pair. It either goes on unaffected or ends its fill with status -1, and never ends with status 0 after playing changed bytes. A longer intro under A raises the stakes on reading past the old image, which the render and status checks still cover. The header comment has to be updated to describe the new stereo 44100 Hz loop and the doubled size.